The POSIX environment's read, readAt and write each carry their own copy of the same loop. It retries when a signal interrupts the call, records how many bytes moved, and on any other error sets the count to zero and reports the errno. Three hand-kept copies of the same logic can drift apart, and any fix has to be made in three places. I want the retry-on-interrupt behaviour kept exactly as it is now, but written once so the three operations cannot diverge.

Right now PosixEnv::read, readAt and write each run an endless loop around ::read, ::pread or ::write. If the result is non-negative, the loop stores it as a size_t in the caller's out-parameter and returns an OK Status. If errno is EINTR, it tries again. For any other error it zeroes the out-parameter and returns failure() with a call name. readAt reports "read" as its call name, not "pread", and I am keeping that as it is. The only things that differ between the three are the system call and that label.

I plan to add a small function template in the file's anonymous helpers next to failure(). It takes the label, a reference to the count, and a callable that makes one system call. I prefer a template with a lambda over a std::function because this path runs on every I/O call and the template lets the lambda inline. I also prefer it over a macro because it keeps type checking. Each lambda captures by reference and runs inside the same call, so nothing outlives the caller. The pread offset cast to off_t moves into its lambda unchanged.

One subtle point is that errno has to be read right after the callable returns. Nothing may run between the system call and the check. The lambda does nothing else, so that holds. The behaviour should stay exactly the same. A test should confirm that a normal read or write reports the byte count, that a short pread at an offset works, and that a bad fd reports failure with the count set to zero. An interrupted call under a signal handler without SA_RESTART should be retried, not reported as an error.